A GIF frame whose image data is cut short or damaged decodes with fill values where its pixels should be, and only a warning says so. The loaded image should itself report that it ended early, as truncated PNGs and icons do, so callers can tell.

Today DecodeGIFImageData returns nothing. It fills the frame with FillValue up front and then decodes. If the code size byte is missing it simply returns. If the data are damaged or short it stops with a warning through the handler and then skips to the block terminator. The caller, TGIFSubImage::Decode, cannot tell a whole frame from a patched one without parsing warning messages. Those messages may come for other reasons too, so I would rather have the decoder say it directly. It should return true only when every pixel came from the data.

The decoder probably already tracks whether the frame was filled (framesFull), so at the end I can return that. The missing-code-size exit returns pixels == 0, because a frame with no pixels lost nothing. The header comment has to describe the new return value. Decode then notes PrematureEnd on the image when the frame is not whole. TGIFImage::LoadFromStream clears that state first, so a reload does not carry a stale flag. A test should pin down three things: truncated LZW data reports an early end, a complete frame does not, and an empty frame does not.